The core tests still lean on process-wide state. Each test has to empty the page table, reset the settings and the default palette, and swap in recorders for the global message sink and canvas view, then put everything back afterwards. The core is moving to a design where operations keep no state between calls and report what they have to say as a returned outcome. The shared test helpers should match that design. Tests should check what an operation said directly from its result, and should start from nothing but what they make. Failed comparisons should print readably.

Right now the shared test header gives every core test a fixture. In SetUp it calls releaseAllPages(), resets config() and defaultPalette(), and installs a MessageRecorder and a CanvasRecorder through setMessageSink and setCanvasView. TearDown restores the previous sink and view. The recorders collect messages, questions (with a canned answer) and canvas events such as "scroll", "show-fresh WxH" and "redraw-current". All of this exists only because the core used to talk to globals: a page table, a config singleton, a message sink and a canvas view. The core is being reworked so that operations return an Outcome carrying a caption and text. Pages live in a workspace the window owns, and the window shows pages itself as the host the dialogs work through. Once that is true, these hooks have nothing left to attach to.

So I'm taking the recorders and the resetting out of the core fixture and leaving CoreTest as a plain ::testing::Test. I'm keeping it as a named class rather than deleting it so the existing TEST_F uses still compile. I'm keeping RecordedMessage, because comparing a caption and text pair is still the natural thing to assert on. A small said(outcome) turns an Outcome into one, which gives tests one expression like EXPECT_EQ(said(result), RecordedMessage{...}). I'm also adding an operator<< so gtest prints "caption: text" instead of raw bytes when a comparison fails. I considered keeping a recorder and having tests feed outcomes into it, but that only rebuilds the global path in miniature. Returning the outcome is the whole point.

The includes follow: page_table, canvas_events, config and messages go, and system/outcome.h and <ostream> come in. rampPalette and the palette and page includes stay. Every core test that read recorder.messages or canvas.events has to be rewritten to look at returned outcomes, or at the pages and workspace it built itself. Anything that asserted canvas events probably moves to the window tests, which now drive the host through TMainWin.

The rewritten tests should pin the exact caption and text each failing operation returns. They should also check that a successful operation returns an outcome that converts to true and changes only the objects the test passed in. That second check is the property the stateless fixture now relies on.